An item can sit in a pack slot and lie on the ground as a ground item at once. When it is assigned to a slot while it still lies on the ground, the ground item's later removal or expiry clears the item and takes it out of the player's pack. An item that goes into a pack slot should stop being a ground item, the same as when it is picked up, so the pack keeps it.

Right now RoleItem::AssignItem releases whatever the slot held before and then holds the new item. It never looks at whether that item is still lying on the ground. After the other changes, an item knows its ground holder through GetGroundHolder. A MapItem's Clear and destructor then call Clear on the item they hold. So if the slot takes an item that a MapItem still holds, the ground item's expiry wipes the pack's item and takes it out of the slot, and the pool can hand it out again.

My fix is to have AssignItem, when it is given an item whose GetGroundHolder is not null, call SetDropItem(nullptr) on that ground item before it calls Hold. This matches what a pickup does. I would rather not refuse the assign, because callers expect it to work. A null item skips the check.

SetDropItem(nullptr) only goes through Hold, so it does not call LeaveSlot and cannot touch the slot by re-entering. A test should assign a ground item to a slot, then delete the ground item, and check that the slot still holds the item and that the pool has not taken it back.